When SnapshotText builds the markup snapshot, the two page scripts (markup snapshot and markup boxes) run in an order the compiler chooses, and the raw markup text is thrown away once combined. I want the markup script to run first every time, and its raw result kept for later use.

Right now SnapshotText passes both loader->runScript(PageMarkupSnapshotScript(0)) and loader->runScript(PageMarkupBoxesScript(0)) straight into OneTextMarkupSnapshot as arguments. C++ leaves the evaluation order of function arguments unspecified. So which script touches the page first can differ between compilers, and if either script changes page state, the snapshot could vary between builds. Also, the plain markup string only exists as a temporary, so nothing after the call can look at it.

I'll pull the markup snapshot into its own local before calling OneTextMarkupSnapshot. That fixes the order: markup first, then boxes. It also leaves the raw string available in the function. The combining step and the later lastError and empty checks stay the same. Putting both script results into locals would also work, but one local is enough to fix the order. A test should check that the combined markup is unchanged for a known page and that the result does not depend on build settings.